Opening a logger file as a memory image only works when the open dialog's filter happens to match. An IGC text is recognised only under the IGC filter, and only if its first byte is "A", so a log that begins with its H records is rejected. An N079 flight list is recognised only under the memory filter. An IGC text whose size matches a size-identified memory would be misread as that memory. The file's content alone should decide its type. When such a file cannot be read, the error should name the file and the reason in the program's language.

Today `RecognizeMemImage` takes the dialog's `filterIndex` and applies a fixed order of tests. First come the maker's IGC text (12), the second brand's dump (10), the K060 dump (1), the L000 memory (4) and the N000 memory (16). After those, a first byte of 'A' gives 12 only when the filter is 2, and a first byte of '0' gives 23 only when the filter is 1. So the same bytes get a different type depending on which filter the user picked. An IGC file that starts with "HFDTE..." gets 0. And because L000 and N000 are known by their size, a text of that exact size is taken for a memory before the 'A' test is ever reached.

I want to drop the filter parameter and recognise IGC text by its structure. For that I need a real test, `MemImageIsIgcText`, not a first-byte check. A first byte of 'A' is far too weak once the filter no longer narrows things down, because plenty of prose starts with a capital letter. My rule is that every non-blank line is a record starting with a letter from A to L. No line may hold a control byte other than a tab. At least one line must be a fix ("B" followed by six digits of time) or a header ("H" followed by F, O or P). This rejects an A record on its own, capitalised prose, and IGC records followed by ordinary sentences. It accepts a log that starts with its H records.

There are a few edge cases. Downloads often end with NUL padding, a Ctrl-Z or a final line end, so I trim trailing bytes up to and including space before splitting. A NUL in the middle must still fail, and so must any other control byte. Lines split on either CR or LF, so CRLF just produces empty lines that I skip. I strip leading spaces and tabs before looking at the record letter. I place this test after the K060 check and before L000 and N000, so that a text of one of those sizes is read as IGC. The '0' rule now applies on its own and stays last.

Every caller of `RecognizeMemImage` still needs a look so the filter argument can be removed. The header comment needs to describe the new order and why. The memory-image reader should build its error through the shared `FileReadError` helper from FileReadText.h, like the XML reader, in place of its own English "cannot read" text.

The recognition tests should become one expected type per case. They should pin down the rejects: an A record alone, prose, records followed by prose, an embedded control byte, and a NUL before a later fix. They should also cover a log without an A record, and an IGC text built to the exact L000 and N000 sizes, which must come out as 12.